Launching in window mode can hang for ever at start-up, before any window appears. Connecting to the display may fork a helper process, and by then the shell has already started a thread of its own. The window mode should reach the display reliably every time, and still fail with a clear message when it cannot.

Right now runShell calls graphics::startTextEngine right after setMainThread, ahead of every mode. Only later, inside the Window case of the switch, does it call DesktopWindow::connectDisplay. The comment there says the connect must come before the app starts its threads, but the text engine has usually already started one by then. A fork that happens while that thread holds a lock copies the lock into the child in its held state. The child can then block before it ever runs the helper, and the parent, waiting on the child, blocks with it. So the promise in the comment is already broken.

I'll move the display connection ahead of startTextEngine and guard it on options.mode being Window, so Script mode stays as it is. I'll keep it after the home-path setup and setUpLogging, and probably check that neither of those starts a thread. Starting the text engine lazily inside each mode would also work, but it spreads the call across modes that all need it. On failure it still prints "ostrel: " plus the error and returns 1, now without the text engine ever having started. It is hard to test a hang directly. A test could instead check that window mode connects before any second thread exists, and that a failed connect returns 1 with the message.